The terminal progress line is written in two places that don't share code: wrapsmith generation and the shiftwell component replacer. Each has its own copy of the escape sequence that redraws the line, its own flag for whether a line is showing, its own clear logic, and its own check for whether stderr is an interactive terminal. These copies can drift apart. I want one shared behaviour for drawing, clearing and enabling the progress line, so both commands look and act the same.

Right now TerminalReport stores err_, show_progress_ and progress_shown_. ShowProgress writes "\r\033[K[" plus index+1, "/", count and the procedure name, then flushes. EndProgress clears the line only if something was drawn, and it runs from ShowLine and from the destructor. The Progress class in the shiftwell commands repeats the same escape sequence and the same shown_ flag in its Clear. Wrapsmith's Generate and that Progress class also each do their own `&err == &std::cerr && isatty(STDERR_FILENO)` test. I'll move all of this into one small class, TProgressLine, which takes the stream and an enabled flag and provides Show(index, count, text), Clear(), Enabled(), and a static CanShowOn(stream) that holds the terminal check. Each caller keeps only what is specific to it, such as the procedure name or the file path. I keep the enabled/disabled choice outside the constructor so tests can pass any stream and decide themselves whether progress appears.

TerminalReport then holds a TProgressLine in place of the two bools. ShowLine calls Clear before it prints. The destructor becomes defaulted, so the line has to clear itself when it is destroyed, or an unfinished line would stay on screen. The Progress destructor likewise stops calling Clear. Both command files can then drop their unistd.h include. Tests should check three things: a disabled line writes nothing, Clear writes nothing when nothing has been shown, and a drawn line is cleared exactly once, whether by Clear or when it goes out of scope.